Some StationState members start with a capital letter (Board, Adc, DacRange), and so does the board detection entry point (DetectBoard). Other members and most functions in the codebase use lower camel case. Code that reads the station state ends up mixing the two styles, which is distracting and easy to get wrong. Please make the naming consistent: the board config, ADC config block and DAC range members, and the detection function, should follow the lower camel case convention. Behaviour must not change, and every caller and test has to keep compiling.

Right now the report builder in this file reads state.Board for the board config fields (DioMask, DioSpread, ChannelCount, Mux32, DiffApplies, NewRevision, HasDacs). It reads state.Adc.bytes for the hex dump of the ADC config block, and state.DacRange for the DAC range fields. The tests reach the same members the same way, and they call DetectBoard. I'm renaming the three StationState members to board, adc and dacRange, and the function to detectBoard. Everything in this report builder then has to follow.

I'm leaving the fields inside the structs alone. DioMask, DacSpanVolts, DacBipolar and the rest keep their names, and so do the JSON keys in the report ("boardConfig", "DioMask", "adcConfigBlock" and so on). That matters because anything reading those reports would break if the keys changed. Only the C++ accessors change. state.AbortAll gets no rename here either. Folding it in would widen the change beyond the three member groups plus the function, so I'll look at it separately.

This is a pure rename, so the compiler finds every missed use. I still need to go through the detection, DAC cal check and DAC cal set tests. They assign state.board.HasDacs and state.dacRange.DacRange, and they call b.state.dacRange.select. The gtest suite name DetectBoard also becomes detectBoard so it matches the function. No new test is needed. The existing detection and DAC tests, plus this report's JSON output, should come out the same as before. That shows nothing changed except the spelling.